On the GNRE generator's main window, the "Lotes de Envio" tab is an empty shell and the guide tab's send-lot button does nothing. Users cannot send a lot, query its result or see the returned guides. SP notes, which go out as DARE-SP rather than GNRE, are not handled either. The window should send the marked notes the right way for their state, then move to the lots tab showing that lot's result. While the portal call is running, the window must stay responsive but refuse anything that would start a second call, and it must not close mid-call.

Today the form creates the engine in FGNRE and hooks the certificate dialogs to its SSL. It builds the four tabs, with TabLotesEnvio given only a parent. FormCreate resets an FEnviandoLote flag that nothing uses, and nothing listens to the guide tab's send request. ConfigurarComponente exists, but it is called only from the config path. The lot workflows the engine needs (lot data, sending, result processing, returned-guides model, DARE-SP) live in their own classes. The lots tab now takes them by reference along with a configure callback. So the form has to own them and pass them down.

I build them in the constructor, before the tabs that use them. The log box has to exist before the first engine line can arrive, so its creation moves up. The response tab also moves up, because the result workflow writes its details into it. Engine log lines go through TExecucaoMotor, which relays them to ZeltGNRE1GerarLog and from there to the send workflow. Other workflow messages go straight into FLog. I rename the engine member to FZeltGNRE1 so it reads with that handler. The existing ConfigurarComponente stays as the single place that applies stored settings; it is now handed to the send workflow and the lots tab as a callback.

Lifetime matters here. The tabs hold references to the workflow objects, but they are Qt children. Qt deletes children in the QMainWindow base destructor, which runs after the form's unique_ptr members are gone. I therefore write a real destructor that deletes FPaginas first, so no tab can touch a workflow that has already been freed.

The harder part is the busy state. TExecucaoMotor::Executar runs the call on a worker thread and spins a nested QEventLoop, so the window keeps painting and accepting clicks. A second call would throw logic_error. Rather than guarding every button with a flag like the dead FEnviandoLote, I use the runner's new AoMudarOcupado callback. While a call runs, it disables the guide tab, the lots tab and btConfig. closeEvent ignores the close while MotorOcupado() is true and warns the user to wait. btEnviarLoteClick also returns at once if the engine is busy, as a second guard.

The send itself clears the log, disables the send button and sets the wait cursor. A scope guard undoes both, so an exception cannot leave the button dead or the cursor stuck. When cbUfs reads "SP", the notes go to the DARE-SP workflow and the lots tab lists that lot's notes. Otherwise EnviarLoteGNRE sends the selected notes with the emitter data and asks the lots tab to query the new lot. A returned id of zero or less means nothing was sent, so nothing is shown. The bool from ConsultarLote is ignored, since a lot that is not listed just leaves the tab as it is. In both cases the window then switches to the lots tab and reopens the notes. The connection to TabGeracaoGuia::EnviarLote catches std::exception and shows it through the dialog service, so a failed send does not escape into Qt.

A test should check that starting and ending a call disables and re-enables the two tabs and the config button. It should check that closing during a call is ignored and shows the warning. It should check that an exception from sending shows an error and still leaves the button enabled and the cursor restored. It should check that SP goes to DARE-SP and other states go to GNRE, with the lots tab current afterwards. Finally, destroying the form after a send must not crash.